On weak, noisy signals the threshold stage reports every mark too short and every gap too long. It judges each mark against its highest amplitude, and noise spikes push that value above the mark's real level. That skews the timing the classifier depends on. Mark timing should follow the mark's true level.

The classifier also wants to look back at the raw envelope of the runs it is judging. Today it cannot: runs carry only a kind and a length, not where they began. It also has no way to read the amplitudes the threshold still holds.

Today `endMark` scans the coarse mark for its highest tick, `peakTick`, and takes `at(peakTick)` as the mark's peak. That peak does two jobs. It moves `m_signal` by `kPeakWeight`. It also sets `reference`, the larger of the peak and `kFullShare * m_signal`, and the half-level is placed between `m_noise` and that reference. The search then widens or narrows `start` and `end` to where the envelope crosses the half-level. With a weak signal the largest sample is mostly signal plus a lucky noise excursion, so the peak sits above the true level. That lifts the half-level and pulls both crossings inward. Every mark loses a little at each end, and the gaps gain it.

The fix is to measure the level as a mean instead of a maximum. I want to leave out the rising and falling edges, which would drag a plain mean down. So I drop the first and last quarter of the coarse mark and average the middle. For runs shorter than 8 ticks there are too few samples for that, and I keep the peak. That also protects the case the existing comment describes: a dot shorter than the filter peaks low and is carried by the `kFullShare` floor anyway. With length at least 8, `quarter` is at least 2 and the divisor `length - 2*quarter` stays positive. `peakTick` is still needed as the limit of the inward search, so the scan for it stays. I rename `kPeakWeight` to `kLevelWeight` because the weight now applies to the level, and `m_signal` will therefore track the mean. That probably lowers `contrast()` somewhat, and the signal-quality mapping in the decoder deserves a look.

For the classifier, each output entry gets the tick where it starts. A gap starts at `m_lastEdge` and a mark at `start`. The run struct needs that third field, and every place that builds or reads it must be updated. I also add a const accessor that copies the held amplitudes for ticks [from, to). It returns false when the range is empty, reaches past `m_tick`, starts before zero, or lies further back than `m_history` reaches. Returning false avoids reading wrapped ring-buffer slots. The header gains `tickMs()` and a decision level alongside it.

Because the history is finite, the decoder has to feed the threshold in bounded steps and hand the output to the classifier after each step. Otherwise a long block would push a character's amplitudes out of history before the classifier asks for them. That belongs in the pipeline's `run`.

Tests should cover four things. A steady tone with added noise at low SNR should give mark and gap lengths near the keyed ones, where before they were biased short and long. Marks under 8 ticks should be measured exactly as before. The start ticks should line up: each gap starts where the previous mark ended. The accessor should return false for ranges before zero, beyond the current tick, or older than the history, and the right samples otherwise.